Computing the whole part of a coordinate is a hot step: every mesh shift does it several times, and it goes through a general floor call. I want that step cheaper, with results identical to today's for every coordinate the mesh code can pass in.

Today `whole` takes `std::floor(std::fabs(v) + 0.00001)` and then puts the sign back. That tolerance makes a value just below a cell line count as above it. Because the argument to floor is never negative, truncating it toward zero gives the same number. A cast to `long long` and back to double does exactly that, and it avoids the library call that every shift probably pays for more than once. This goes together with the table lookup for small powers of ten elsewhere, which serves the same purpose.

The cost is a narrower domain. The old comment claimed equivalence with `truncate_decimals(v, 0)` for every finite v. The cast is only defined when the value fits in `long long`, and a NaN would no longer come back as NaN. So I restate the guarantee for values within `MESH_DEGREE_LIMIT * 1.5`. I still need to check that every caller keeps its inputs inside that bound.

Tests should compare the new result with the floor-based one. They should cover exact integers, values just under an integer inside the 1e-5 tolerance, negative values, zero, and values near the range limit.